Launching an app, and testing its environment variables, currently needs a full platform API session object that the site points to. The runtime only needs the environment host, the user name and the token. The runtime should take just those values, so tests and callers can state an account directly, without building or keeping alive an API session.

Right now `AppSite` holds a `const platform::API*` that defaults to null. The fixture in this test has to keep a `platform::API` member built with `platform::makeAPI`, just so `site.api` points at something valid. The environment functions also take a `platform::API`, and the tests fill in fields like `baseURL` that the variables never read. `sharedVariables` only reads `environment`, `username` and `token`. So the runtime depends on the platform layer through a pointer that can dangle or be null, and it gets nothing from that dependency. I'll give the runtime its own small account value and store it in `AppSite` by value. That removes the lifetime coupling and the `platform/api.hpp` include. It beats keeping the pointer and only checking for null.

In this fixture, the `api` member goes away, and `site.account` is set from the same three strings. The environment tests should swap to the new struct. They should confirm that an empty account still gives empty values, for example `OSTREL_SUBDOMAIN` comes out as "" and `API_HOST` as "https://api-/". Callers that fill `AppSite` from a real session still need a look.